The modulated delay effects (chorus/flanger style, with a swept delay line) are built straight away, whatever their parameters ask for. A large depth_ms or delay_ms, or an infinite one, can ask for delay lines far beyond what the machine or its cgroup allows, and the process then fails deep inside allocation or gets killed. These effects should take part in the same up-front memory check that the plain delay and the phaser now use. An oversized request should be refused with a clear message that names the parameter responsible, before anything is allocated.

Today make_modulated_delay_effect reads feedback, mix, rate_hz, depth_ms and delay_ms and at once returns a ModulatedDelayEffect built from them. Nothing estimates how much memory that effect will hold before it is built. The plain delay and the phaser are moving to a plan-then-build shape: they fill an EffectMemory with a size key, a size value, a state name and byte counts, and plan_effect wraps a lambda that builds the effect later. The modulated delay has to follow, or it stays the one effect a caller can use to exhaust memory.

I turn the function into plan_modulated_delay_effect. The line length comes from swept_line_length(sample_rate, depth_ms, d), where d is delay_ms clamped with at_least to 0.001. That length goes to delay_lines_bytes(channels, …) as the plain delay does. The line length may be beyond any machine, say for an infinite time. In that case I catch std::bad_alloc and report ByteCount::kUnbounded, so the memory check refuses it with its own message instead of the planner crashing. On top of the lines I add one float per channel of state. The message should blame the parameter that actually sets the size. When fabs(depth_ms) is greater than d, or depth_ms is NaN, I report depth_ms; otherwise delay_ms. I mean this to follow how swept_line_length weighs the two, and I should check that it does.

Per-call scratch matters too. With at most 2 channels process allocates nothing extra, so scratch is zero. With three or more it allocates line pointers, phase offsets, three kSweepChunk-by-channels float rows (sines, fractions) and one row of int64 read slots. I count those with heap_array_bytes in a small helper in an anonymous namespace. The builder lambda captures by value so the effect is built exactly as before. The registry and every caller of make_modulated_delay_effect, including the chorus and flanger wrappers, need to move to the new name.

Tests should pin down several cases. An infinite delay_ms or depth_ms is refused and the message names the right key. The key switches between depth_ms and delay_ms around the d threshold, and NaN depth picks depth_ms. Scratch is zero for mono and stereo and nonzero for three channels. A normal chorus still builds and processes unchanged.